The X11 test harness cannot minimise a window the way a user does with the title bar button, and it cannot check whether the window manager really holds a window minimised. Scenarios about minimising therefore cannot be written against what the X server reports. Tests need both abilities, and they need a way to wait for a condition that is checked on the scenario's own thread.

Today waitFor is the only way to wait. It evaluates the condition through gui(), on the GUI thread, and retries every 20 ms until kCapMs has passed. That suits conditions about widget state. It does not suit conditions that ask the X server something, such as running xprop, which should not have to hop onto the GUI thread. So I move the polling loop into a static poll that calls the condition directly on the caller's thread. waitFor then becomes poll wrapped around gui(condition), which keeps its current behaviour and avoids a second copy of the timeout loop.

For minimising I call xdotool windowminimize on the window id, which asks the window manager just as the title bar button does. To detect the result I run xprop WM_STATE and look for "window state: Iconic", the ICCCM state, rather than any Qt-side flag. The window manager applies the state asynchronously, so a test should minimise and then poll on iconic(window). It should also check that the cap still ends a hung wait with false.